When a load is switched away from, library log lines from that old load can still reach the host after the switch has already been announced. The host then sees stale log lines out of order. Lines from a load that has ended should never follow the message that ended it.

Today, log lines go through tell_log, which escapes the message and calls emit. emit takes out_lock and prints. Nothing ties a line to the load that produced it. A worker thread can check that its load is still current and then lose the race to the thread announcing the switch. Its line then prints after the switch message. Checking the generation before calling emit cannot close that window. The check has to happen under the same out_lock that serializes output.

So I want a variant of emit that takes a reference to the atomic current generation and the caller's gen. It compares them while holding out_lock and prints only on a match. That variant needs to be declared in this header, which means including <atomic>. The same goes for a matching tell_log_while next to tell_log.

This only works if whoever bumps the generation does so under out_lock, or before emitting the switch message. That still needs a look. The log-forwarding call sites probably need to switch to the new call as well.

A test should pin down two things. First, a line stamped with an old generation is not printed once current has moved on. Second, a matching generation prints exactly as emit would.